The operations report progress through one interface, ask the user through the process-wide user channel, and ask the background question through a separately installed global hook. So a caller cannot hand an operation everything it talks to in one place, and tests have to patch global state and restore it afterwards. Operations should instead reach progress, the busy flag, message boxes and the background dialog through the single object the caller passes in. The shared operation test fixture must be brought along, and it must fail any test where an operation still reaches the lower layers' user channel.

Today the fixture builds three separate fakes. RecordingSink implements TProgressSink and records stages, ends, reports, the busy flag and its changes, and the wait cursor. It can also ask to stop at a chosen report. ObservingChannel subclasses ScriptedUserChannel and notes whether the sink was busy each time MessageBox is called. It is installed globally through ScopedUserChannel. The constructor also swaps in a background question with SetBackgroundQuestion, counts the calls, remembers the busy flag, and returns backgroundAnswer_. The destructor puts the previous hook back. Context() passes &sink_ to MakeOperationContext.

Operations are moving to take one host object that carries progress, busy state, questions and the background dialog. That makes most of this scaffolding the host's job. A test double for that host has to record what RecordingSink recorded. It also has to answer queued questions, list the boxes and their texts, note the busy flag while each box is open, and answer the background question with a settable answer and a call count. I want that double to live in its own shared header rather than inside this fixture. The dispatch, geometry and reference-analysis tests then use it as host_, with Stage, Boxes(), BusyWhileAsked, BackgroundAnswer, BackgroundAsked, Busy(), SetBusy, ClearProgress and CancelAtReport. The fixture shrinks to the configuration, the document, the host and a plain ScriptedUserChannel. The SetBackgroundQuestion save-and-restore dance goes away, because nothing global is patched for questions any more.

I could drop the global channel from the fixture entirely, since operations no longer use it. But keeping a plain ScriptedUserChannel installed through ScopedUserChannel is worth it. A TearDown that expects channel_.Boxes() to be empty turns any leftover direct call into a test failure, instead of an unanswered box going unnoticed. The scope has to be declared after channel_ and initialised with a member initialiser, so it binds to a fully built channel. Member order guarantees that.

Some spots need care. CancelAtReport has to keep its 1-based meaning, with zero meaning never stop, since DispatchTest counts exactly 12 reports with no cancel offered. Busy becomes a call on the host, so ReferenceAnalysisTest sets it through SetBusy(true) instead of writing a field. Resetting the sink by assigning a fresh RecordingSink no longer works on a host that also holds the question script, so a ClearProgress that resets only the progress record is needed. The old fixture's background answer defaulted to IDCANCEL. I probably want the host to keep that default so tests that never set it behave as before, and I need to check that. busyWhileBackground_ disappears from the fixture, so any test that read it must move to whatever the host records for the background question.

Beyond this header, callers of MakeOperationContext, RunOperation, RotateCommand, ResizeCommand and CutCommand now take a host pointer or reference in place of a TProgressSink. Every test source switches from sink_ and channel_ to host_. The pictures helper moves to the test directory and is now included as "TestPictures.h", so the build's include paths need a look.

The tests should pin down several things. No message box reaches the lower-layer channel during any operation. The busy flag is off while a question is open and back on afterwards. Busy changes are exactly on then off around a run. A cancelled run into a new picture ends progress once and leaves busy off. The background question is not asked when the congruence warning is refused.